When an IMAP session stays selected for a long time, as the push watch's does, the mailbox's UIDNEXT keeps the value the server reported at SELECT. New mail then arrives with UIDs at or above that stale number. The selected mailbox's UIDNEXT should stay above every UID the session has seen since the select, whether from a search or a fetch, and it should never drop back.

The selected-mailbox state carries `uidNext`, and servers report it only in the SELECT response. After that, the session sees UIDs through `UidSearch` results (untagged `* SEARCH` lines) and through FETCH responses that carry `UID`, such as the one `Exists` triggers. Nothing probably feeds those UIDs back into `Selected()->uidNext`. So a long-lived IDLE session keeps the old value, and anything that uses it as a "new mail starts here" boundary misses messages.

I could re-issue STATUS or SELECT to refresh it, but that costs round trips and breaks the idle flow. The cheaper approach is to bump `uidNext` to max(current, uid+1) wherever the session parses a UID for the selected mailbox. The bump must never lower the value: a later search returning only old UIDs must leave it alone. The test should run a search that yields 3 and 24 (uidNext becomes 25), then a fetch of UID 31 (32), then a search returning just 3 (still 32). The SELECT-provided value is presumably below these in the fixture, which I still need to check.